The test that checks the market-data facade relays exactly the 13 named callbacks to the user's callback object does not check whether any callback also reaches the user-facing API recorder. A callback could leak there unnoticed. The test should assert that none does.

Today, Relays13NamedCallbacksInOrderAndNoOther builds the set of 13 callback names from the MD_*_SLOT macros. It then fires every user callback through CallEveryUserCallback, filters the calls down to those names, and compares them with m_spi.Calls(). That shows the right 13 reach the SPI in order. It says nothing about m_userApi. If the facade mistakenly routed some callback into the API recorder as well, the test would still pass. "And no other" is only half enforced.

I clear m_userApi just before firing the callbacks, because fixture setup or earlier steps may already have recorded slots on it. I then check that m_userApi.Slots() is empty once the callbacks have been fired. Clearing first keeps the assertion about the callbacks alone, not about setup noise. Clear and Slots are probably existing members of the recorder, but I still need to confirm that.